The strike scene's tests are brittle and lean on the wrong things. The load test compares whole dump lines for every control: captions, pixel positions, fonts in full-width letters, sizes, colours and timer settings. So any layout or font tweak breaks a test about game rules. One test is only there to check the prompt's blink schedule, and the cursor walk spells out raw down/up script lines by hand. The tests should check behaviour that matters, like the grid, the client width and the high score to beat, and stay readable and in step with the other scene tests.

The load test in this file does two jobs. It checks that the enemies built at load sit one cell apart from Enemy(0), hidden and stacked with Enemy(8) on top. It also runs a loop over exact dump prefixes for FormQS, Window, Myship, txtInfo, txtTitle, txtHisc and the two timers. Those prefixes fix widths, heights, colours, the font names written in full-width letters, point sizes and italic and bold flags. None of that is a rule of the game. It is a copy of the design, and it makes the test fail for reasons that have nothing to do with how the scene plays. The menu and samurai tests are dropping the same kind of whole-line dump checks, so this file should follow.

I will keep the grid checks and the 192-pixel client width assertion, and shorten its comment about the 193-pixel panel overhanging by one. Of the long dump list, the only piece worth keeping is the high score: txtHisc reading "3000" is what the player has to beat, so it becomes a single prefix check on that caption. The test name drops "AndShowsTheTitle" because it no longer asserts the title text.

The separate test for the blinking prompt pins the exact schedule of 250, 500, 750 and 1000 ms and the "Push Z or X" caption. That is again presentation detail, and I will remove it. The blink still deserves some cover, so I move a weaker form of it into the clock test that already reads txtEvent's visible values. That test currently calls back() on the values without checking they exist, which is undefined if the prompt never blinks. I will bind the values once and assert they are not empty first, with a message that the prompt blinks on the title. Then I compare the last one's time against the time-up moment. This keeps the edge case honest: an empty trace now fails cleanly instead of crashing.

The cursor walk builds its script by formatting "down" and "up" lines at the same timestamp for each step. The menu tests now route their presses through a shared press helper. Here I want down and up at the same instant, as before, so I pass 0 as the gap. I cast the index to std::int64_t so the time arithmetic has the helper's width. I still need to confirm that press takes a time, a key and an optional gap, and that a gap of 0 emits both events at one timestamp. If the order or spacing differed, the cursor replay would change.

Otherwise the file keeps its structure. The cursor replay logic, the clock countdown checks and the shortened enemy-tick test stay as they are. The include list probably needs no change, since the helper presumably comes from the shared support header the menu tests use. That is worth a quick check when building.

What the tests should pin after this: the grid layout and stacking at load, the client width of 192, the high score of 3000 shown at load, the cursor stepping and stopping at edges only in play, and the prompt blinking again after time is up. They should not pin fonts, pixel boxes or the exact blink cadence.